In the shared-memory test, the step where a forked child closes its handle and exits is written with raw fork, wait and exit-code helpers, unlike the rest of the test, which talks to helper processes through a peer object. Please express that step in the same peer style, so the test reads uniformly and child handling lives in one place.

Right now the check that a child's Close and exit leave the parent's count at 2 works like this: it forks with zoltest::forkChild, waits with waitChild bounded by kBoundMs, and pulls the status out with exitCodeOf. The rest of the test already has a Peer, the `peer` it sends "open" and "put hello" to. So this one spot manages processes by hand, next to an abstraction that probably does the same job. I'll build a Peer from the lambda and call finish(), expecting 0. I'm assuming Peer takes a callable that receives a Peer&, and that finish() waits within a bound and returns the exit code. That still needs a check against the Peer definition.

The lambda keeps its body as is. It calls mine.Close(), then exit(0) so the process exit handlers run, and the `return 1` stays after it so a missed exit shows up as a failure. The count check after the child exits stays the same. What the test needs to pin down hasn't changed: the child exits with 0, and the parent's count is still 2.